The user info detail view, the report saver and the table export always show "Verified account", "Is G+ account" and "Default avatar" rows as Yes or No, even when the profile document has no such field at all. A missing field then reads as "No", which is wrong. When the document writes a flag or a counter as text that is not a number, that text is lost and a plain number or Yes/No appears in its place. The wanted outcome is that these rows appear only when the document has the field, and that non-numeric values are shown as the document writes them.

Today Fill passes r.verified and r.isPlusUser, plain bools, through YesNo into AddTranslatedRow, so every profile gets both rows. The InsertImage overrides in the report saver and the export do the same with isDefault whenever an avatar exists. AddCounters prints QString::number(counter.count) and nothing else. The view model holds only a bool for flags and only an int for counters, so it cannot tell "absent" apart from "false", and it drops any text the parser could not turn into a number. The converter copies exactly those values and nothing more.

The other files give the view a Flag made of present, value and text, and they give Counter a text field. The parser side fills these, and the converter copies them across. In this file I replace YesNo with FlagText, which returns the document's text when there is any and otherwise the translated Yes or No. I keep it static and protected so that the savers and the export can call it for the avatar's default flag. I also add a private AddFlagRow that calls AddTranslatedRow only when flag.present is set. I could instead make callers test presence inline, but Fill has two flags, and the avatar flag sits in the subclasses' own InsertImage. A small helper here keeps Fill readable, and the subclasses still need FlagText from the base. For counters I show counter.text when it is not empty and fall back to the number otherwise.

For edge cases: a flag that is present with empty text still shows Yes or No from value. A flag with text shows that text whatever value holds. An absent flag produces no row, even if its text were somehow filled, because presence is checked first. A counter with text ignores count.

The InsertImage signature changes in the pure virtual, in both overrides and in the test recorder. All of them must now skip the default-avatar row when the flag is absent. Tests should pin down that absent flags produce no rows, that non-numeric flag and counter text comes through unchanged, that present numeric flags still read Yes or No, and that the recorder logs "default" plus the flag's text only when the flag is present.